The benchmark goals only print a line for the reader and never fail, so a missed goal, a run that errored, a goal whose run never ran, or a figure no one declared goes unnoticed. The program should say MISSED for each of these and end with 1. A benchmark also needs a way to print a figure plainly, with no goal. The goals should measure processor time by default, because a loaded machine skews wall time, and keep wall time only for runs a player actually waits on. The header's comment should state all of this.

Today the header documents ratios and goals declared with KV_RATIO and KV_GOAL. The main prints one line per goal and, as the comment says, never asserts a timing. Several benchmarks time themselves on the wall clock: with UseRealTime, or in the map-view file with std::chrono::steady_clock and a best-of-20 memcpy. On a busy machine those figures swing widely. The demo file's own comment admits the processor-time figure read 4.8 x faster. So a goal either flaps or gets set loosely. And since nothing fails, a run that calls SkipWithError or was renamed simply drops out of the report without anyone noticing.

I want each goal to be able to fail the program. A missed goal, a failed run (reported with its reason), a goal whose run did not run, and a printed figure that has neither a goal nor a record should each print MISSED and make main return 1. That last case needs a way to account for figures we want to see but not judge. So I add a third Kind, Record, and a KV_RECORD(name, counter) macro. It registers a Ratio with that kind, goal 0, and an empty peer. An empty counter means the run's time itself. I could have used KV_GOAL with a goal that can't be missed, but that would print a fake bound and hide intent. A separate kind lets the main print the figure as it is.

For timing, the comment now says a run's time is its processor time: the benchmark thread's, or the whole process's with MeasureProcessCPUTime. UseRealTime and UseManualTime stay only for runs a player waits on, such as the slow-pipe ring runs. The ring-from-file and demo-playback runs switch to MeasureProcessCPUTime, because their reading thread counts with the player, so their names become ".../process_time". The mixer drops UseRealTime. The map view's hand-rolled timing needs the calling thread's processor seconds, so I declare ThreadSeconds() here. It still needs a definition, probably next to Ratios() in the bench library; that needs a look. The same rule forces the benchmarks to stop emitting stray counters. The demo's "fps" goes, the map view's "parcelles" becomes a label, and its SetBytesProcessed goes. Otherwise each would probably count as an unaccounted figure.

Most of the work is in ratio_main.cpp, which has to implement what the comment now promises. It must handle Record lines, detect errored runs and report their reason, and find goals whose run is absent. It must also compare the printed counters against the declared goals and records, treating "cpu_share" as present on every run unless the run sets its own. A ratio still prefers bytes per second, then items per second, then time per iteration. Google Benchmark computes those rates on the run's own clock, so switching clocks keeps ratios consistent. I should check that a KV_RECORD with an empty counter is never mistaken for a peer-less ratio.

Tests never run the benchmarks, so anything checked has to sit in the main's evaluation of results. If that logic is reachable, a test should pin down each MISSED case and the exit status of 1. It should also check that a Record prints without a verdict, and that a met goal leaves the status at 0.